Building a key index always walks the entire document in document order and tests every element against the key's match patterns. This holds even when every pattern ends in a plain element name and the document already has an element index that could list just those elements. On large documents with selective keys, that full walk is wasted time. Each key() call also re-evaluates a literal key name and copies every looked-up value into a new string before searching. Key lookups should do less work, and the nodes they return and their order must stay exactly the same.

Right now key_index_build computes an elements_only flag. It is true when every match pattern of the named key ends in a name step that is not an attribute. Then it walks every node from the document node's first child using next_in_order and skips non-elements when the flag is set. For each element it tries every declaration of that name, runs pattern_matches, evaluates the use expression and inserts the resulting strings. So even for match='p' in a document of a million elements, every element gets visited and pattern-tested. Because the document can carry an element index that lists elements of a local name by position in document order, the walk does far more work than it needs to.

I plan to pull the pattern-tail check out into a helper, ends_in_element_names. When I ask for them, it also collects the local names of the tail tests. It bails out when a tail has no name, since that means "*" and the index gives no advantage. A second helper, indexed_candidates, gathers the candidate elements from element_index_by_name for each distinct local name. When there is more than one name it sorts the positions, then maps them through element_index_order. Each candidate still goes through pattern_matches, so namespace differences (an x:p with the same local name), predicates and ancestor steps are still decided by the patterns. The index only narrows the set. I gather the declarations of the name into a vector first so the per-node body can be shared by both routes.

The edge cases need care. The index covers the subtree of one top-level element, so if the document holds any top-level element other than doc->root, I fall back to the walk. Duplicate local names across patterns, as in "s/q | q/p" plus another p, are sorted and uniqued so no element is indexed twice. Document order among the positions of several names comes from sorting the positions. element_index_obtain may return null, and in that case I walk too. Comments and processing instructions cannot match an element-name tail, so leaving them out does not change results. I also keep the run->failed check inside both loops.

There are two smaller costs in key_function. When the first argument is a string literal, I can use its text directly and skip evaluating it and heap-copying it. The existing empty-name check becomes a name_text.empty() test before calling key_index_build. The lookup currently copies each value into a String just to call find. If I make KeyValueHash transparent, with a string_view overload and is_transparent, and give the map std::equal_to<>, I can find by string_view and free the value afterwards. That change belongs in the header that declares KeyIndex.

I considered building an element index whenever a key is requested, but element_index_obtain decides for itself when to build one. Forcing it could cost more than the walk on documents that are queried only once. Reading an index that already exists is the cheap and conservative choice.

The test should run the same stylesheet twice on one document: once before any element index exists, so the walk is used, and once after element_index_obtain succeeds. The output must match both times. It should cover a name that collides with a namespaced element, two names merged in document order, a predicate together with a wildcard (which forces the walk), and a union of names whose elements nest.